Switching the app language from the settings should take effect right away, and the switch should work the same everywhere it is offered. Today the choice of language is not applied to the running app in one place. The menus can keep the old language, cached lookups can keep returning old strings, and open windows are not told to redraw their text. What is wanted is one place that saves the new language and, once it is saved, makes the whole app show it: strings, menus and every open view. That way users do not have to restart, and they never see the app in two languages at once.

Right now the localization file can look up keys through `localized`, which asks `StringTables::lookup` for the entry under the cached language code. It can format with `Localization::format`, and it can drop the cached code with `languageChanged`. Nothing in the file ties these steps to the language preference. Whoever changes the language has to know to save it, clear the cache, rebuild the menus and notify the views, and in the right order. That is easy to get partly wrong, which leaves the app showing a mix of languages.

I'll add `Localization::changeLanguage(AppLanguage)`. It writes the choice through `AppLanguages::apply` on a `Preferences` object and calls `sync()`, so the preference is stored before anything reads it again. Then it queues the rest with `QTimer::singleShot(0, QCoreApplication::instance(), …)`. The deferred step clears the cache, calls `MainMenu::relocalizeMenus()`, and posts `Notifications::language`. I defer it rather than run it inline because the call probably comes from a menu action or a settings control. Rebuilding menus while one of their actions is still firing is risky. Deferring also lets the current event finish first. The order matters: the cache has to be cleared before the menus rebuild, or they would read the stale code.

While I'm here I'll reflow the one-line function bodies and the length-modifier loop condition, with no change in behaviour. Other callers that change the language on their own probably need to switch to the new entry point; that still needs a look. A test should set a language, spin the event loop, and check that `localized` returns the new table's text. It should also check that the language notification fires once and only after the preference is saved.